The open-note classes, such as OpenNoteAccess, OpenNote, EditorUndo and EditorSelection, sit in the global namespace. The rest of the window code lives under mainwindow::list, mainwindow::search and mainwindow::style. These classes should join a mainwindow namespace of their own, so the global namespace stays clean and the layout stays consistent.

The note search header forward-declares OpenNoteAccess as a global class. NoteSearch takes it by reference in its constructor and stores it as m_openNote. Once the open-note types move into mainwindow::note, that global declaration names a different class, and the code that passes in the real object fails to compile. I replace it with a declaration inside mainwindow::note, placed before the NoteListBox line, and fully qualify the constructor parameter and the member. I use qualified names in the header and no using-declaration, so nothing extra leaks into every file that includes it.

The same update has to happen everywhere these types are named. EditMenus::Parts needs its openNote pointer and the mouseDownSelection return type qualified. doc inherits from the qualified OpenNoteAccess, and its openNote() and editorUndo() overrides and m_openNote need the qualified types. Source files can add local using-declarations. The compile itself checks most of this. A test should still confirm that a search hit in another note opens through openNote as before.